The main window lacks several everyday conveniences. On the dark blue list, the focused line is not framed visibly. The File menu items have no standard keyboard shortcuts. A reminder view left open past midnight, or after a resume days later, keeps showing the old day. An edit view scrolled down leaves the reminders scrolled away when you return to them. The File menu should also offer "Import Birthdays…" (edit view only) and "Export Calendar…". The Settings menu should gain checkable "Start at Login" and "Daily Reminder" items whose check marks match what is actually set up on disk.

Today the list of reminders is painted dark blue through paintOn. Its text colour comes from the application palette's Base colour. The style's own focus frame is drawn in a colour that all but vanishes on that background, so keyboard users can't tell which line is current, especially with nothing selected. I'd rather not restyle the whole list. A small QStyledItemDelegate can let the default painting happen and then, only when State_HasFocus is set, draw a dotted rectangle in the option palette's Text colour. That is probably the same light colour paintOn gives the list, so the frame matches the text. I'll inset the rect by one pixel on the right and bottom so the frame stays inside the item.

The File items Open, Save, Save As, Print and Exit carry no shortcuts. QKeySequence::keyBindings gives the desktop's own keys. On some platforms Save As and Quit come back empty, so a helper falls back to the usual Linux combinations in that case. There's no need to gate the keys by view: a disabled QAction's shortcut does nothing, so the existing enable logic in setCommandStates already governs them.

The date problem comes from showReminders computing the header and the reminder lines once, from clock_.today(), and never again. I can't just call showReminders from a timer. It moves focus to Exit, restarts the countdown and restarts Timer1_, and a date rollover shouldn't disturb any of that. So I'll pull the blank-header-lines part out into showReminderLines. It records the day shown in a new remindedDay_ member, which needs a Date type in the header.

A one-minute QTimer then calls checkDate. checkDate refreshes only when the view is the reminder view and the day has changed. Polling beats computing the interval to midnight, because a suspend or a clock change would defeat a single long timer. The edit view is deliberately left alone so nothing moves under the user's hands. showReminderLines also scrolls to the top, because the list widget is shared with the edit view and would otherwise keep its scroll position.

For the new features, the window only exposes items and signals; the controller does the work.
- Import Birthdays and Export Calendar go into File between separators. Import is enabled only while editing, since it adds events. Export is always enabled.
- Start at Login and Daily Reminder go at the end of Settings and are checkable and always enabled. Their marks must reflect the files on disk, not remembered state, so the menu's aboutToShow emits settingsMenuOpening and the controller answers through showDesktopSetup.
- The requested signals take a bool. I still need to check that addItem forwards triggered's checked argument for these.

After an import the controller will want focusAddButton, and revealLines to bring the appended rows into view. revealLines ignores empty or out-of-range requests. It clamps the last line to the count, then scrolls to the last line and then the first, so that the first line is always visible.

Tests should pin down:
- the new captions, and that both settings items are checkable and end the Settings menu;
- the enabled state of each new item in each view;
- the import flow adding events after the last one and showing them.

A date test should also advance a fake clock past midnight, fire the date check, and expect a new header with the countdown unchanged, while the edit view stays untouched.